The page benchmarks (the analysis page, the rewrite tool, and the list page with its panels) each set up the process in their own main(). Each one configures the web engine, sets the shared OpenGL contexts attribute, creates the application, installs the alert recorder, starts the embedded engine, and later initializes, runs and shuts down Google Benchmark. The copies can drift apart from each other and from how the app really starts. The startup, and running the benchmarks, should live in one shared place so every page benchmark starts the process the same way the app does.

Today each benchmark's main() does the same sequence by hand. It calls WebEngineStartup::configure() and sets Qt::AA_ShareOpenGLContexts, both before QApplication exists. It then creates the application, calls Alerts::install with its CountingAlerts, creates an EmbeddedEngine, and returns 1 with a message if startIfNeeded() fails. Once the page is shown, it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The shared header already holds CountingAlerts, the timing helper and the memory reading, so that is the place for the process setup too.

A free function can't own the QApplication and the engine for the rest of main(). So I'll use a class that lives on main's stack. The hard part is ordering: configure() and the attribute have to run before QApplication is constructed. A constructor body runs too late, so I'll put the configuration in a bool member with a default initializer, declared before the QApplication member, since members are built in declaration order. The engine member comes after the application. On destruction the engine goes first and the application last, which is the same order as the old locals. argc has to be passed by reference because QApplication keeps it.

The constructor does not abort. It records whether the engine started and prints the same message on failure. Each main() checks engineStarted() and keeps returning 1, so each benchmark still decides how it exits. The benchmark run can be a static helper, because it only needs argc and argv. The header now needs QApplication instead of QCoreApplication, plus the two new includes, and the three benchmark sources drop theirs. To test, I'll run each benchmark under xvfb-run and check that the engine starts, the pages load, and the results and exit codes are the same as before.